The run record needs a few things from the Windows tree layer that it cannot do today. It has to make a private state folder under the user's own area, creating any missing folders along the way. Each run's folder must be new, and new files inside it must never overwrite or open anything already there. A run's folder has to be removable with everything in it, without reaching through a junction. Folders must be recognisable again by identity, and writes should be flushed where Windows allows it. Saves now run on several threads, so the temporary names used for saves must stay unique.

Today this file can open folders, read a file, and replace or create one through a temporary name. Two parts of that need attention before the run record can use it. First, `randomSuffix` keeps a plain `static std::uint64_t counter` and increments it on every call. With saves running on several threads at once, that increment is a data race and can hand out the same value twice. Making it a `std::atomic<std::uint64_t>` costs nothing and keeps the names distinct. Second, `readTreeFile` takes a second stamp after reading and fails with `TreeError::changed` if it differs from the first. That second check adds a way to fail without protecting anything extra. The read happens while the handle is held, and any later write is caught by the stamp comparison in `replaceTreeFile` anyway. So I will keep the `before` stamp and hand it to `TreeAccess::setFile`.

The rest is new ground. `openSystemDirectory` takes an absolute path and, when asked, creates each missing folder on the way. It must not try to create the drive or the share itself, so I need a `rootLength` that knows "C:", "\\?\C:", "\\server\share" and "\\?\UNC\server\share", and returns 0 for a relative path. The walk starts at the first separator after that root. For each prefix I check `GetFileAttributesW` first and only call `CreateDirectoryW` when the prefix is missing, because existing parents such as the user profile's ancestors may refuse creation with a different error. I still tolerate `ERROR_ALREADY_EXISTS` for the case where another process wins the race. The folders inherit their access list from the user's own state folder, so I pass no security attributes.

`makeSubdirectory` takes a `mustBeNew` flag. A run's own folder must not already exist and reports `changed` if it does. The folders below it may already be there. `writeNewFile` uses `CREATE_NEW` rather than the temporary-and-rename path, since that never opens an existing entry, a link included. "Exists" maps to `changed`, and a failed write deletes the partial file. Both this function and `createTreeFile` take a `std::uint32_t` mode that only means something on Linux. Here the mode goes unused, and the folder's access list applies instead. Every caller of `createTreeFile` needs a look to see that it still compiles against the new parameter, probably through a default in the header.

`removeEntry` opens the entry with `kNoFollow` and reads its attributes. Only a real directory, one without `FILE_ATTRIBUTE_REPARSE_POINT`, is emptied, recursively through a handle of its own. That handle has to be closed before the folder itself goes, because Windows will not delete a folder that is still held. The entry is then removed through a `DELETE` handle with `FileDispositionInfo`. A junction is treated as a plain entry and its target is left untouched.

`syncTree` is best effort. Flushing a whole volume through "\\.\C:" works only for an administrator. Anyone else's writes reach the disk as the system cache writes them. Network shares are skipped. `directoryIdentity` combines the volume serial with the file index, and `directoryLocation` returns the final path from `finalPathOf`.

The tests should pin down several things. The name-containment test should cover the three new operations. Recursive removal should clear a tree that holds a hidden file, and a second removal should report `notFound`. Removing a folder that holds a junction should leave the target's file intact, with the test skipped where no junction can be made. A nested state folder should be missing when `create` is false and made when it is true. Its identity should match the same folder opened through `openTreeRoot`, differ from the tree root's, and survive a round trip through `directoryLocation`. Finally, a second `mustBeNew` creation should fail with `changed`, while a plain `makeSubdirectory` of the same name still succeeds.